Measurement jobs that need a route by destination POP fail right away with "route provider is not available", because the service has no real route source. The route request path has to become dependable enough to be driven from the service.

Right now `send_route_request` awaits its steps straight on the call expressions. It does `co_await control_plane::configured_api_session(*client)` and then `co_await handle_api_unauthorized(*client->http_client, std::move(http), *client->state, *session)`. Each awaitable is a temporary that lives inside the full expression across the suspension, and some of those calls take their arguments by reference. That form is probably what gives trouble on some toolchains, where temporaries inside a `co_await` expression are handled badly. So I want each awaitable held as a named local and then awaited with `co_await std::move(...)`, since the boost awaitable has to be awaited as an rvalue. Changing the signatures to take their arguments by value would be more invasive, and it still leaves the temporary in the expression.

Behaviour should stay the same. The session error still maps to `RouteProviderError::transport`, and the `send_failure` mapping and the status and body handling are untouched. The same pattern has to go into the bootstrap fetch, first-mile discovery, and `handle_api_unauthorized` itself. It also has to go in while the service replaces its unwired route source.

Tests should cover three paths: a successful route request, a session failure that surfaces as a transport error, and a 401 that gets refreshed and replayed. Each should be driven through the service's route source.